The RSF reader's constructor does everything in one long pass, and some behaviours that should match relplot are not pinned down. A CONTAIN cycle hanging below the ROOT (for example /a contains /b and /b contains /a) should be refused rather than accepted. Repeated edge records should collapse to one edge per ordered pair of units and kind, with no edge to a node that was never placed. A ROOT with nothing under it should give an empty model. I want these pinned by tests and the reading split into readable steps.

Today the constructor walks the records once. It builds parent, partner, label, file, diff, goal and layer maps as locals, and it throws on an unknown relation, on a self-CONTAIN, or on a node given a second parent. A cycle such as /a→/b→/a passes both CONTAIN checks because each node has only one parent, so it needs its own check once the tree is walked. I cannot be sure how the present code treats that input, so I add it to the refuse list to fix the expected result.

I split the reading into steps: sort_records fills a Facts struct, then come directory_tree, place_units, link_units and collect_edges. The raw maps move into Facts together with canonical(), which maps a SAME duplicate to its partner. This is easier to follow than one function with many locals, and each step can be reasoned about on its own. If the canonical root has no children, the constructor returns early, so root stays -1 and there are no files and no edges.

The new test checks that DEPENDON 1→2 twice plus INVOKE 1→2 give two edges that differ only by invoke. It checks that 2→1 is kept as a separate edge, that the edges come in order of first appearance, and that DEPENDON 1→3 is dropped because file 3 is never contained. edge_records() must still list all five raw records. The empty case puts file 1 under / while ROOT names /r, so nothing is placed.